The chip reader units each hard-code their own timing values, such as the answer wait, the poll interval, the type-detection interval and the load acknowledgement. The same numbers repeat in several places and can drift apart. They should come from one shared place, so that tuning a timing changes it consistently everywhere.

In the KardimoPN512 unit, TickWaitMs is a literal 100 ms and TimerIntervalMs is a literal 200 ms. Another unit defines DetectionIntervalMs as 1000 and CommandIntervalMs as 200, and a third keeps LoadAckMs at 200. The 200 ms poll interval exists in more than one file with nothing linking the copies, so a change in one place silently leaves the others behind.

I'll add a shared timings header with AnswerWaitMs, ChipPollMs, ChipTypeDetectionMs and LoadAckMs, include it, and point the local constants at it. I'm keeping the local names (TickWaitMs, TimerIntervalMs) as aliases so the code that uses them stays untouched. The shared values should keep today's numbers, so behaviour shouldn't change. The answer-code literal 44 in the tests should use chipcodes::ChipAnswer, and the close-time bound should use a named limit, StopWithinMs, probably derived from the shared timings. The tests should still pin down how long closing takes and how many chip answers are counted.